The start-up benchmark compares the main window's whole start-up with an estimate of plain per-key profile-file access. That is not a fair comparison. The program figure includes building every frame and widget, and the plain estimate covers only the file look-ups and write-backs. The ratio therefore says little about how the device store itself compares with plain profile access. The benchmark should also time the file work on its own, with no widgets, report it next to the full start-up, and base the program-versus-plain ratio on that file-only figure.

Today main runs OneStart for each round, passes the runs to Report as "program", and then computes PlainEstimate for the same device count and file kind. It finishes by printing the median wall and CPU of those full start-ups divided by the plain estimate. PlainEstimate times only the look-ups, each scanning the lines, plus the rewrite-and-sync cost scaled by the number of writes. The numerator carries widget construction, layout and whatever else the frames do, and the denominator carries none of that. So the ratio mixes two different amounts of work, and the store's advantage or cost is hidden behind the GUI.

I want a second timed path that does exactly the file work the frames do and nothing more. The header comment says what that is: read every device, write back what was read, and take the station ids. I'll add FileWork, which writes the same file content to Devices.db with WriteFileAtomic, as OneStart probably does. It then starts the clocks, opens a TDeviceStore on it, and creates one TDeviceModel per entry of DeviceSections(). It calls AssignInfo with the result of ReadDeviceInfo and the store, all inside one TUpdate. After that a second TUpdate loop calls LoadStationId with i+1. I believe that matches the frames' order of reads and write-backs, but I still need to confirm that AssignInfo performs the write-back and that station ids start at 1 in the main unit. The store and model are scoped inside the timed block, so their destruction, and any flush that happens when the TUpdate ends, is counted, as it would be at start-up.

An alternative is to subtract a widgets-only timing from the full start-up. That would be noisy, because it takes the difference of two measurements, and it would still not isolate the file work cleanly. Calling the real model and store code directly keeps the measurement honest and cheap. The program row stays in the report, so the cost of the whole start-up is still visible.

The median calculation now has two users in spirit, so I'll pull it out into a Medians helper that returns a TTimes. The ratio line will then use the medians of the file runs, not of the program runs. Since the file work is much smaller, the ratios will probably be small, so I'll print them to four decimals instead of three. The legend printed at the top needs to describe the three rows: program, file and plain. The file comment header also needs to say that the file work is timed and compared, and the two new app headers and <memory> need including.

On edge cases, Medians takes index size/2 and would read out of bounds on an empty vector. Rounds is presumably at least 1, but I should check how main parses the count. The new-device file makes the store write back every channel key, while the complete file writes back nothing. Both cases run through the same FileWork, so the ratio should show how each layout compares. Rewriting Devices.db before every round matters, or else the first new-device round would leave a complete file for the later ones.

To check it, I'd run the benchmark offscreen with one small count. For each count I'd confirm that the file row is well below the program row, and that the new-device median is not lower than the complete one, since it does more writing. I'd also verify that after one FileWork run on a new-device file, the stored file contains the channel keys a real start-up would write.